Several of our C++ test files do not match the project's formatting style. Long lines run past the column limit, designated-initializer notes are packed several fields to a line, and wrapped calls and stream chains break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these tests, which clutters unrelated reviews and makes any format check fail. Please bring the exchange, league merge, packet and sysop listing tests into line with the formatter's output. No test's meaning or expected strings may change; this is layout only.

The exchange test file is written by hand in a style close to the formatter's but not the same. `WriteConfig` builds its DOOR.SYS text on a line that fits the limit but splits the concatenation where the formatter would not. `Note` passes its `messages::NewNote` designated initializers two or three to a line. The two `In("A", ...)` and `In("B", ...)` export lambdas are squeezed onto one continuation line. Several `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument at points the formatter would not pick. The sibling tests for league merge, league packets and sysop listings have the same kinds of drift, so the formatter reports changes in all of them at once.

The cause is plain: these files do not match the formatter's output, probably because it was not part of the workflow when they were written. I could hand-tune only the worst lines, but then the next formatter run would still rewrite the rest. What I want is for the files to equal the formatter's output exactly. So I take whatever layout it produces rather than arguing for my own, even where its choice looks odd, such as the column-aligned `Config` initializer list in the listings test.

The formatter breaks in consistent ways. A braced designated-initializer list that does not fit goes one field per line, aligned under the first. A lambda whose body does not fit opens on the assignment line, and its body moves into an indented block. A `<<` chain on a gtest assertion gives each operand its own line once it wraps. When an expression fits after the opening parenthesis, the formatter breaks there instead, as with `Entry(...)` inside `push_back` and the `Sysop({...})` import call. The long `byName[...]` key now sits on one line, with `.push_back(e.Score)` moved to the next.

The main risk is changing a value while moving text. String literals are the place to watch. Adjacent literals concatenate, so splitting `"...\"score\":777,\"bbs\":\"There\"},"` into two literals at a safe point leaves the bytes the same. But I must not drop or duplicate an escape, a `\r\n`, or the leading spaces inside the MARLO.T10 banner and the `notes` table rows, because those spaces are the assertions themselves. Splitting `<< "the note left with the packet\n" << notes` across lines changes nothing at run time. Designated initializers keep their order, so `.ToName` through `.SentDate` stay in declaration order. Reordering them would be a compile error in C++20 anyway.

Nothing else needs to change. There is no production code in this set, no new helper and no change to the `Sysop`, `In`, `Packet` or `Read` helpers. The other test files get the same treatment so the whole test tree is clean at once, and it is probably worth checking that no other test file in the project still diverges.

I am not adding tests. What pins this down is that every existing test compiles and passes with identical expectations, since any slip in a literal would surface as a mismatch in the exact `EXPECT_EQ` comparisons on `run.Out`, the standings table and the T10 screen. The second check is that running the formatter over these files afterwards leaves them untouched.